The flash-block readers and the per-device request handling now exist in the tree, but the header of weak fallback declarations used by the HID connection, device scan and new-touch reader thread still checks whether they are present and, if not, declares its own copies of the board records and request functions. Those copies are out of date. Completing a device request now has to say which port it was done for, and the reader thread already passes that. I want this header to use the real declarations only, so the build cannot quietly pick up stale ones.

Right now the header asks with `__has_include("boardcomm/device_requests.h")` whether the device-request code is present. If it is, the header pulls in `device_requests.h`, `hid_flash_info.h`, `libusb_device.h` and `factory/board_info.h` and defines `TAVIMO_HAVE_FLASH_BLOCKS`. If not, it pulls in `pending_stubs_issue5.h` and declares its own trimmed `BOARDINFO`, `HOTKEYPOSINFO`, `AUTOCALIPARAM`, `SLEEPINTERVAL`, the `FLASH_STATE_*` values, the `HID_*` flash readers, the request globals, `DevRequestKind`, `DevReq_IsMine`, `DevReq_Done`, the calibrate-to-flash pair and a minimal `LIBUSBDevice`.

That second branch has fallen behind. It declares `DevReq_Done(kind, outcome)`, but `ServeRequests` in the reader now calls `DevReq_Done(kind, comNo, outcome)` so the finished request is tied to its port. If the `__has_include` check ever failed, the reader would not compile against the fallback, or it would match a two-argument overload with no real body behind it. The real headers are now always there, so the check only gives a second, drifting copy of the types. A `BOARDINFO` with different fields from the one in `factory/board_info.h` is worse than no `BOARDINFO` at all.

I could bring the fallback up to date by adding `comNo` to its `DevReq_Done`. But then I would have to keep copying every future signature change into it. The file is already meant to shrink as real parts land, so I am dropping the conditional and the whole fallback branch. I include the real headers without a condition, and I also include `boardcomm/board_records.h`. Some of the record types the fallback used to provide probably come from there now, and I will confirm that against what this header and its callers actually use. What stays behind is only the weak declarations for the two bootloader generations and the other transports' scans. I am rewriting the top comment to say exactly that, so it no longer lists the flash-block readers, the device requests or the other reader threads.

A few things need a look. `pending_stubs_issue5.h` was the source of `INCRINFO` and `g_com_stIncrInfo` for this header. Those now have to reach callers through the real headers, and I need to check that they do. `TAVIMO_HAVE_FLASH_BLOCKS` stops being defined, so any `#if`/`#ifdef` on it elsewhere would silently take its "absent" path. I have to search for those and remove them. The `FLASH_STATE_*` values the fallback pinned have to match what `hid_flash_info.h` provides, or code that compares against them has to change.

The matching source file of this pair probably still has weak bodies for the removed declarations, such as the flash readers, `DevReq_*`, the request atomics and the other reader threads. Those have to go too. A leftover weak `DevReq_Done` with the old arity would no longer be an override at all. It would just be an extra overload. The other `DevReq_Done` call sites in the reader already pass `comNo`. Any other callers of the request functions need the same check.

For tests, the first check is that the tree builds with this header and resolves every `DevReq_*`, `HID_*` and `LIBUSBDevice` symbol to its real definition. No weak leftovers should be linked in, and a linker map or a deliberately missing strong symbol would show that. Beyond that, a test should drive a request such as `DEVREQ_SLEEP` for one port through `ServeRequests` and assert that the outcome is recorded for that `comNo`. It should also check that a request claimed by another port is left untouched.